The team-table and file-check code lives under a "catalogue" namespace and folder. That name no longer describes what the code is about, which is the games. Everything should sit under "games", and all callers and tests should build against the new location without any change in behaviour.

This swap test fixture still refers to catalogue::TexFileName, when it builds the TEX files in the raw image, and to catalogue::TeamList for its teams member. Once the headers move to games/ and the namespace becomes kitloom::games, those names stop resolving and the test no longer compiles. The fix is a plain rename of the qualifier. I considered a namespace alias or a using-declaration so the old spelling would keep working, but that would leave two names for the same thing, and the point of the move is to retire "catalogue" completely.

The swap code itself also switches TeamEntry and CustomItemText to games::. Any include of a catalogue/ header in this test probably needs to point at games/ too. After that I still need to grep for other catalogue uses and check the build file lists. The test's expectations should stay exactly as they are. The test should confirm the rename is purely mechanical, with swap behaviour and the image bytes left unchanged.